Seeking in CD+G playback has no measurable cost. The timeline rebuilds the picture for a heard time from snapshots, but nothing reports how much replay a seek needed, so tests cannot check that snapshots actually bound the work. Also, callers that locate a song's graphics currently need two separate includes.

CdgTimeline keeps the file's bytes, a packet count, snapshots taken every snapshotInterval_ packets, and a decoder with applied_ counting the packets already on its screen. screenAt() goes from a snapshot or the current state to the wanted packet, but it leaves no record of how far it walked. Because of that, a test can't tell a real snapshot jump from a replay from packet zero. I'll add a lastReplayed_ member, set on each screenAt() to the number of packets it applied, and expose it through a const accessor, lastReplayedPackets(). A counter is cheaper and more direct than timing seeks, and it doesn't change the decoder's public surface. The setting itself happens in the source file. It has to cover a jump back to a snapshot and a forward step from applied_, and it should probably give zero when the time is already reached.

Tests should check that a seek far into a long song replays fewer packets than snapshotInterval_ allows, and that a repeated seek to the same time replays nothing. Callers that find a song's graphics use CdgFile.h alongside this header, so I'll include it here. I'll also tidy the comment alignment on the members. The new CD+G fixtures seeded elsewhere (a short song, an instruction mix, a file cut mid-packet) probably exercise this path.